Creating a large archive is slow, because the tool compresses its chunks one after another on a single core. Users want create to compress chunks in parallel, by default on every processor, with a way to set the thread count. The archive must stay byte-for-byte identical however many threads are used.

Today Settings holds chunkBytes and chunkEntries, the limits at which create starts a new chunk, and create handles each chunk in turn. To compress chunks at once without changing the output, the chunk boundaries have to be fixed before any work starts. They must depend only on the entry sizes (0 for folders, in name order) and those limits, never on timing or on the thread count. So I am pulling the cutting into a pure function, ChunkStarts, that returns each chunk's first entry followed by sizes.size(), and { 0, 0 } when there are no entries. It also has to start a new chunk before an entry whose size would push the total past ZBK::MaxFormatValue. Otherwise a few large files could build a chunk the format cannot hold.

I am adding a jobs setting, where 0 means one thread per processor, so the tests and embedders can choose it. Command-line --jobs takes precedence over it. Tests should call ChunkStarts directly to check the limits and the maximum-value edge. They should also confirm that the archive's bytes are identical for different job counts, and that a failing job still leaves nothing changed.